The calc tool's JSON output no longer lists the schedule keyed by field number. The scrip-for-scrip screen test still reads `schedule["1136"]` and similar keys directly. It needs to keep checking that the tool's schedule matches what the screen produced, under the new output shape.

This test runs the tool through `std::system` and parses the output file. It then reads `schedule.value("1136", false)`, `"1167"` and the fields 1137–1139 straight off the `"schedule"` object. The tool's schedule now probably no longer carries field-number keys; another test reads returnLabels through the named module entry `netCapitalGain`. If so, these lookups fall back to their defaults. Then the `true` expectation for 1136 fails, and the `false` check for 1167 would pass vacuously.

Other tests now pass the schedule through `CalcByNumber` from `calc_json_fields.h`. I'll do the same here: include that header and wrap the parsed `"schedule"`. That keeps one shared mapping from the new shape back to field numbers, rather than hand-writing new key names in each test. The assertions themselves stay the same. The test should still show that 1136 is ticked, that 1167 is not, and that 1137–1139 hold the values the screen gave.